The player, unlike the editor, does not check what the system gives it before it starts. When there are too few threads or too little memory, it fails somewhere deep inside instead of stopping with a clear message and exit code. The code that keeps threads for Qt's global pool and that tunes the heap lives in the editor's own base library, so the player cannot reach it. It should live in the engine, where both programs can share it.

Today `GlobalPoolThreads` and `HeapTuning` sit in `core/base` under namespace `base`. The editor's main calls `base::HeapTuning`, and the editor's `ThreadSupply` works out the pool's share itself through `poolShare`. The player links only the engine, so it has no way to probe for threads, keep some for Qt's pool, or bound the heap before its first thread starts. I move both classes into the engine as `Velmora::GlobalPoolThreads` and `Velmora::HeapTuning`, reached through `velmora/...` headers. The probe group becomes the engine's internal thread group. I also add a `share` and a `secure` to `GlobalPoolThreads`, so both programs compute the pool's portion the same way instead of each keeping its own copy. That lets `ThreadSupply::poolShare` go away.

The player then calls `secure` before it starts anything else. If `keep` fails, Qt's pool is left waiting for a thread it was refused and cannot be shut down, so in that case the player must `_Exit` rather than return. Everything that used the old names must change with it: the editor's main, the benchmark tool, comments that name `base::HeapTuning`, and this thread-group test, which now includes `<velmora/GlobalPoolThreads.h>`. The test's checks stay as they are. `available(5)` counts up to the limit, gives 3 under a limit of three more threads, gives 3 again once the probes have ended, and gives 0 under refusal. `keep(2)` sets the pool's maximum to 2.